When an in-place rename run stops early and a file's new name is still held by another file, the message only says the run ends before the holder moves. It does not say which file actually ends the run, or why. Users need that to understand and fix the real problem.

stopWhereNamesStayTaken works out, for each moving file, which listed file still holds its new name. It walks back from the end to find where names stay taken, shrinks newNames to that point, and replaces plan_.stop with a stop at that file. The replacement reason quotes the holder's name and says the run ends before that file is renamed. The original stop, which carries the file's name and its real reason, is overwritten and lost. So the user is sent to a file that did nothing wrong, with no word about the actual cause.

Before overwriting, I take a copy of the current stop and fold its name and reason into the new message: the holder still has the name, and the run already ends at that file, followed by the original reason. Dereferencing plan_.stop without a check is sound only because a holder stays behind only when a stop exists. Without one every file moves and the function returns early when end equals moving. I note that in a comment. A test should build a plan whose stop falls after a file whose new name its holder still has. It should check that the resulting reason quotes both the holder and the original stop's file and includes the original reason.